A meditation can only be played through or stopped. Users want a pause button that holds everything mid-way: the voice, the music and the background fall silent, the meditation timer stops counting, and resuming carries on from the same spot. The test double for the audio library has no idea of a paused stream, so none of this can be tested. It needs to model pause and resume the way the real backend behaves. A held stream must count as active but silent, and its end, and the start of whatever is chained after it, must move later by the time it was held.

Right now `FakeAudio` judges every stream against the one shared clock. `Sounds` is true when the stream has a start time, is not silenced or freed, and `m_clock` lies in the half-open window from `startedAt` to `startedAt + duration`. `ChannelIsActive`, `NextStreamEnd`, `Plays` and `Silence` all build on that window, and `WaitsToStart` compares `startedAt` with `m_clock`. The new interface contract says a paused stream falls silent but stays active, and that its chain waits with it. The fake cannot express that: while the clock advances, a held stream would simply run out its duration and stop looking active.

I'll give each stream an optional `pausedAt` and a running `pausedTotal`. I'm splitting the old predicate into a static `ActiveAt(stream, at)`, which includes `pausedTotal` in the end, plus a `Now(stream)` helper that returns the pause moment while the stream is held and the live clock otherwise. `ChannelIsActive` then asks whether the stream was active at its own "now", so a held stream stays active. `Sounds` adds the rule that a paused stream is not sounding, which also keeps paused streams out of `NextStreamEnd`. `WaitsToStart` uses `Now`, so a stream held before its turn still counts as waiting. I considered freezing the global clock instead, but the player pauses individual handles, and other streams must keep their own timing.

On resume, how the held time is credited depends on where the stream was. If it had already started by the pause, the held time goes into `pausedTotal`. That moves its end later but leaves `startedAt` alone, so `Plays` still reports when it really began. If it was still waiting, which is the case for a chained or queued stream, `startedAt` itself moves later by the held time. `Plays` and `NextStreamEnd` both add `pausedTotal` to the natural end.

Edge cases: pausing a freed stream or pausing twice only records the call, so the first pause moment is kept. Resuming a stream that isn't paused only records the call. A stop that arrives during a pause goes through `Silence`, which should mark it silenced at the pause moment rather than at the later clock. So `Silence` has to test `ActiveAt` at `Now` instead of `Sounds`, because `Sounds` would otherwise refuse to silence a paused stream at all. Both calls are recorded as new `Op::Pause` and `Op::Resume` entries. The header, the real SDL backend, the null backend and the wrapper each need the matching overrides.

Tests should pin down several things. A paused stream stays active across a clock advance but isn't sounding. After resume its end has moved by exactly the held time. A stream chained after it starts later by the same amount. A stream stopped while held reports its play ending at the pause moment. `Plays` lengths account for the pause.